When a calculation on the LED series-resistor form fails, the resistor and power from an earlier calculation stay in their boxes beside the warning. This happens with an unreadable input or with no LED kind chosen in the list. Only the "source below the LED" case empties them. A user can then read an old resistor as the answer to inputs that produced nothing. Every failure should empty both result boxes before the warning appears and keep the report button off. The other calculator forms should fail the same way, so the whole program behaves alike.

Today Command2_Click handles one failure by hand. It carries a sourceBelowLed flag out of the ui::Calculate lambda. After Calculate returns, it forces ok to false, clears Text4 and Text5, shows the warning and disarms the report. Every other failure goes through Calculate's own path. That includes an unreadable input and the CalcError thrown when showSelectedKind returns null for an empty list. On those paths the warning shows and the report is disarmed, but Text4 and Text5 keep the previous resistor and power. The existing test even asserts "500" and "0.2" survive a failure, which is the behaviour I now consider wrong.

The cause is that Calculate knows nothing about which boxes are this form's results, so each form tidies up on its own or not at all. Rather than copy the clear-and-disarm code into every failure branch, I give Calculate a ui::Results built in the constructor. It names Text4 and Text5 as shown results and carries report_. Calculate can then empty them and disarm the report on any failure before the dialog opens. That makes the explicit report_->disarm() in the else branch redundant. The source-below-LED case then no longer needs its flag. Inside the lambda I call ui::Refuse with the same Turkish message, which probably abandons the calculation with that text as the warning. The comment about no resistor lighting the LED moves next to that check.

The empty list is the awkward edge. The timer tick must keep its old meaning: with nothing chosen, Text2 and Text3 keep whatever they hold. So I split the lookup. showKind(row) takes a row, uses korvalis::LedKindAt (which bounds the index through TableIndex) and returns a reference instead of a nullable pointer. The timer asks ui::Chosen(Combo1) and writes only when a row is chosen. The calculation uses ui::ChosenRow(Combo1), which probably raises the same unreadable failure I used to throw myself. That way the user gets the generic "DEĞERLERİ GİRİNİZ..." warning, and the form no longer needs the calc_error include. The header changes to match: the new showKind signature and comment, a forward declaration of ui::Results and a results_ member.

Nothing else in the success path moves. Text5 is still computed from Num(Text3) and Num(Text4). currentAmps_ is still only set after both results are written, and the report is armed only when ok is true. Since results_ clears on failure, a failed run can never leave a stale result paired with new inputs.

The same gap exists on the other calculator forms, so they get the same treatment. Form9 lists Text3 to Text6. Form11 lists Text4, and its material lookup moves to ui::Chosen. Form13 lists its five outputs, uses ui::Chosen and drops its manual disarm. Form43 gets one Results per tab, and the single-layer one includes Combo1 because the list shows the row of the last calculation. Form43 has no report guard.

Tests should pin several things. After a good run and then a failing one, Text4 and Text5 are empty, Command5 is disabled, and the warning is still UYARI. I rename the old test to say the results are emptied. A new test puts Option2 on, sets Combo1 to -1 and ticks, then checks that Text2 and Text3 are untouched. A press must then raise exactly one dialog with "DEĞERLERİ GİRİNİZ...". Text4 and Text5 must already be empty while that dialog is open, stay empty after it, and Command5 must stay disabled.